Parts of the sign-in and token-refresh code don't match the project's formatting style. Some lines run past the column limit, short functions and switch cases are laid out inconsistently, and empty lambdas are spaced oddly. We want uniform formatting so future changes produce clean, reviewable diffs without stray whitespace noise.

In Credential, the signature of finishRefresh breaks its parameter list badly. The first line carries both the usedRefreshToken and refreshed parameters and runs long, while error sits alone on the next line. The fire-and-forget refresh call in scheduleAutomaticRefresh also passes an empty lambda body written with a space between the braces. Neither affects behaviour. They just depart from what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

I'll apply the project's formatter output rather than hand-tweaking. That means wrapping finishRefresh so only usedRefreshToken stays on the first line and tightening the empty lambda to no inner space. The same pass touches BrowserSignIn, its tests and ViewController: it wraps long calls and initializers, expands the one-line defaults() helper, and collapses short switch cases onto single lines. The logic must stay identical. No tokens, strings or control flow should change, so the existing tests should pass as they are without new ones.